The load generator's first-sync workers each run one whole dictionary upload-and-page cycle after another until the time budget runs out. There is no way to cap how many cycles each worker does. That makes it hard to run a bounded scenario, such as "five devices each doing exactly one first sync while small syncs go on". I want a command-line option that limits how many first syncs each worker performs. The default should keep today's behaviour of running until the end, and the option should appear in the usage message.

Right now each of the `options.firstSyncs` threads loops `for (int round = 0; Clock::now() < until; ++round)`. Each round derives a fresh key from "first-", the worker index and the round number, uploads a dictionary in batches and pages to the end. The only stop condition is the deadline, so the number of first syncs grows with `--seconds` and with server speed. That is why runs with different durations or servers cannot be compared on first-sync count.

I'll add an integer option, `firstSyncRounds`, defaulting to 0, and parse it from `--first-sync-rounds` with `std::atoi`, the same way `--first-syncs` is parsed. Zero means no cap, which keeps the current run-to-the-end behaviour for anyone not passing the flag. I could instead make the default a large number or require the flag. The zero sentinel is simpler and matches the "0: one after another to the end" meaning I'll put in the comment. The loop condition gains `(options.firstSyncRounds == 0 || round < options.firstSyncRounds)` next to the deadline check. The deadline still wins, so a cap that cannot be reached in time just stops early as it does today. A negative value makes `round < n` false from the start, so that worker does no first syncs. That is probably acceptable for a load tool, but worth knowing. The usage string and the comment above the first-sync block both need the new option.

The `firstDone` counter and `firstSeconds` are probably filled per completed round, so with a cap they should show at most firstSyncs × firstSyncRounds entries. The summary output may need a look to be sure it reads sensibly when workers finish early while small syncs continue. To test, run with a small cap and a long duration and check that the first-sync count equals workers × rounds. Then run with 0 and check that first syncs continue until the deadline.